The main window's three pages (issues, gifts, stock-in) have no record lists. Users cannot see the fetched records, sort them, edit them, or export them to a spreadsheet. Each page needs a grid with a row-number column whose numbers count down, since the newest record is at the top. Cell lines should take the colour chosen in the page's colour box. Clicking a title should sort by that column and mark the direction. The stock-in list should show total quantity and total amount. A menu should switch editing on and off, and users should be able to export to Excel. These lists are the heart of daily record keeping.

The window class today declares the pages' controls: colour boxes, queries and data sources such as dsouser3, DSg1 and DSR1, plus the menus. Nothing displays the rows those queries fetch. I need three TDBGridEh members, one per page, so the tests and other code can reach them by name. I will forward-declare TDBGridEh, TColumnEh and TCustomDBGridEh rather than include the grid header. Building the grids and wiring their events go into two private steps, CreateRecordGrids and BindGridEvents, which I'll keep in a separate source file so the window's main file does not grow further. BindEvents presumably has to call them, or the constructor does; that ordering needs a look.

Most of the per-grid behaviour is the same across the three pages, so I'm making it parameterised public members rather than three copies. DrawReverseRowNumber takes the grid, rect and column. FrameCellInLineColour takes the grid and its colour box. SortGridByTitle takes the query, grid and column and sorts the already-fetched records, so no new query runs and the title gets a bold ▲ or ▼. ExportGridToExcel takes the base grid type and a kind string, "1", "2" or "3", to choose the workbook's title. An empty list is refused with a message. Every path, including failures, must leave the lists read-only. Me1Click and Me2Click switch editing on and off. SwitchEditMenuForTab shows each page's own delete and query-all items when the page appears, and also resets the lists to read-only so an edit mode never carries over between pages.

Edge cases: the reverse numbering depends on the record count, so the bottom row is 1. The frame is drawn one pixel outside the cell so neighbouring frames form the grid lines. Changing a colour box must invalidate its grid. The settings form gets its own grids and a forward-numbered row painter. Tests should pin down the column titles (row number first, id hidden), the frozen column counts, the stock-in footer text and sums, and the pixels of the frames and numbers.